The test that runs ondrix-graph on a private Xvfb display and drives it with xdotool has all of its X server plumbing written inline. That covers finding the executables, picking a free display number, waiting for the socket, cleaning up, and building the client environment. Any other test that needs a real X server would have to copy all of it. The goal is to make that setup shared test support that several tests can use. This test should keep the same behaviour: it still skips when the tools are missing, and it still gets a clean environment with DISPLAY set.

Right now the fixture's SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips if either one is missing. It then starts a private XServer class defined in the anonymous namespace. That class walks display numbers from 91 up to, but not including, 160. It skips any number that already has a /tmp/.X11-unix socket or a /tmp/.X lock file. It starts Xvfb at 800x600x24 with -nolisten tcp and polls up to 200 times for the socket. If the process exits inside a 25 ms wait, it moves on to the next number. Afterwards the fixture copies the system environment, sets DISPLAY, and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. The Xdotool helper runs xdotool with that environment and returns its trimmed stdout.

None of this is specific to ondrix-graph. The only thing the demo test needs is HOME and the run directory on top of it. So I'll move the whole thing into a reusable type, ondrix::testsupport::XSession, declared in testsupport/XSession.h. The fixture then holds a single member `x` instead of xvfb, xdotool and server. I could put a shared base fixture in place of the XServer class, but a plain object is easier to compose. Tests that need other fixture behaviour can still own one as a member, and GoogleTest inheritance would tie every caller to one setup shape.

The API has to cover the three things the fixture uses. Start() returns false when the session cannot be brought up. WhyUnavailable() gives a reason string, which replaces the old fixed skip message. Environment() returns the prepared QProcessEnvironment with DISPLAY set and the Wayland and platform variables removed. Xdotool(arguments) keeps the old semantics: run under that environment, wait up to 10 seconds, return trimmed local-8-bit stdout. The fixture's own Xdotool becomes a one-line forward, so the existing call sites stay as they are.

There is one change in behaviour to weigh. Today a missing tool is a skip, but a failed Xvfb start is an ASSERT failure. Once both go through `if (!x.Start()) GTEST_SKIP()`, an Xvfb that exists but won't start becomes a skip too. I accept that for a shared helper, and the reason text keeps it visible. Member order also matters: `x` is declared before `home`, environment and demo. The demo QProcess is therefore destroyed before the X server is torn down, as it was before. The destructor still needs to terminate, wait, and then kill the server. The temporary HOME is now validated after Start rather than before, which is harmless. The new header and source have to be added to the test build target, and I still need to check how that target is defined.

Tests for the helper itself should check these points. Start skips cleanly when Xvfb or xdotool is missing. Display selection steps past numbers that are already in use. Environment() carries DISPLAY and omits WAYLAND_DISPLAY and QT_QPA_PLATFORM. The server process is gone after the session is destroyed. The existing demo test, with its right-click, drag and Shift-drag range checks, should pass unchanged on top of it.